Every GameEvents implementation (the application's, the demo tests', the simulation benchmark's) repeats the same five demo hooks, each forwarding to a DemoOn* function for some session. The copies can drift apart. I want that forwarding written once and reused by each, so only "which session" differs.

Right now AppGameEvents declares DemoStop, DemoResume, DemoRunning, DemoPlanFigure and DemoTimerOff. It defines each one as a one-line call into DemoOnFreshGame, DemoOnGameStart, DemoTimerRunning, DemoOnNewFigure and DemoOnGameOver on app_.GameSession(). The demo test's DemoEvents and the benchmark's Events struct have the same five bodies, except that they use *s. The only real difference between them is where the session comes from.

I'll put a class template in the demo control header, next to the DemoOn* declarations. It derives from its argument and overrides the five hooks to call a pure virtual DemoSession(). I'm using a template and not a plain base class because the test derives from RecordingEvents, not GameEvents directly. AppGameEvents then derives from the template over GameEvents and overrides DemoSession() to return app_.GameSession(). The existing demo tests should keep passing with only their DemoEvents helper changed, since they pin down that the forwarding behaves as before.